The transfer into the analysis table is awkward to call and wasteful to run. Callers pass a filter column, a z-score column and a filter text as loose arguments, so most call sites read as bare "-1, -1, """ or "-1, kWhz, """ that say nothing about intent. The age and height range bounds are kept as edit-box text, so every row re-parses them with the decimal separator. I want callers to state what a transfer takes in readable terms, and the range bounds to be numbers by the time the rows are checked. Selection, exclusion and counting must behave exactly as today.

Today SG6_uebergabe takes filter_column, z_column and filter_text as separate arguments. Their meanings hide in magic values: a negative z_column means copy only, and an empty filter_text lets every row pass. Inside, range_selected calls in_range for every data row while a range is switched on. in_range runs core::parse_tolerant on the low and high strings, the edit-box text in AnalysisSelection, so each row parses both bounds again. That is the cause of the waste, and it also means a malformed bound is only ever seen as whatever parse_tolerant makes of it, row by row.

I will group the three transfer arguments into a small Transfer value with named constructors. copy() gives the old "-1, -1, """. excluding(index) sets the z-score column from a standard variable. where(variable, text) adds the column filter. Call sites can then say Transfer::excluding(StdVar::whz).where(StdVar::team, "2") instead of raw column numbers. Both overloads of SG6_uebergabe take the options object plus a Transfer, and the body unpacks the fields into the same locals, so the filter and exclusion logic does not move.

For the ranges I would rather have an analysis settings object built once from the options page, with numeric bounds. Then in_range becomes a plain float comparison that keeps both bounds inclusive. I will not just cache the parsed bounds inside the transfer, because the plausibility builder already needs the same conversion for its age groups and expected counts. One conversion point serves both. RemoveAllNonPlausible_Zscores and the tests still use AnalysisOptions with selection and mode, so I still need to check how that name relates to the new settings type, probably as an alias. I also need to check whether the selection's zrl/zrh/zhl/zhh become floats.

The tests to update are the ones that call SG6_uebergabe. They need to keep proving the same things. The age range includes its bounds and drops the middle row. The height range 67 to 110 keeps its rows. Exclusion blanks and counts by mode, with missing_z still 1. The team filter leaves the heading row and the other rows empty in place. The cluster and team defaults must not touch the survey.